Importing edited list files loses or scrambles references when names are not unique or not whole. When a scan list, zone or group list holds several channels or contacts of one name and the file drops or adds one, the remaining members are matched to whichever record comes first, so the wrong channel stays and the user is not told. Names longer than their field, which the export writes cut short, are not recognised at all. A scan list's priority channel that is not also a member is dropped even when its cell still names it. Imports should keep what the file names and ask where it cannot tell.

Today the member matching for a reference-list cell makes two passes over the pieces: in same-name mode a confirmed pass, where the columns beside the name must agree, and then an unconfirmed pass. Each piece takes the first untaken held member that fits. An empty piece takes the first member naming no record in use. When a list held two channels called "Repeater" and the cell now names "Repeater" once, the first one wins unless, in same-name mode, the columns beside confirm the other. Nothing checks that the list held different records of that name, and nothing is noted. `fits` also compares `NameOf` with the piece exactly, so a record whose name is longer than its field never matches the cut name the export wrote.

I'll restructure the matching around names. A piece whose beside columns are given in same-name mode is decided by the confirmed candidates only. `besideGiven` says what "given" means: for channels, both beside values are positive; for contacts, the first is non-negative. The other pieces I group by name, in order of first appearance. When a name has as many places as held members, or all its members are one record, the members go to the places in order, as before. When the cell names fewer places than members and those members cover more than one record, I first let the beside columns settle any place they confirm. The untold places then each take the untaken member nearest their position. For every dropped member whose record is not among those kept, I note `ChangeWhy::Ambiguous`, with the first kept record as the alternative, so the user is asked. Ties in nearness go to the earlier member, because the comparison is strict. The refusal path for members that `Takes` forbids moves into a shared `give` helper, so it behaves as before. Empty pieces are handled last and still take own members in order.

For long names, `fits` accepts a record when its full name starts with the piece and `CutName` to `NameBytes(refKind)` equals the piece. The lookups elsewhere already key long names by `NameKey`, so both sides agree on what a cell looks like.

Priority channels need a separate pass. For each replaced scan list row, I look at `ScanPriority1` and `ScanPriority2`. Where the channel before was not a scan member (`Takes(before_, Target::ScanMember, …)` is false), I map it through the channel map. If the priority cell, cut to the name length, equals that channel's current cut name, I keep it. The condition "no member before either" matters: a member is already handled by the member logic, and a radio may hold a priority channel outside the list.

This leans on the identify step handling channels before scan lists and zones, and on `RowRecords` ignoring rows of empty cells. I believe other parts of the change handle those. A rewrite that reused the old first-fit loop with a nearest-position tweak wouldn't give the ambiguity notes, which is why I'm grouping by name.

Tests should pin these cases:
- adding a member of a shared name;
- removing one of two members of one name, keeping the right one by position and asking about the other;
- swapping numbers of two records of one name;
- swapping names between channels and contacts or zones;
- rows of empty cells;
- a long-named channel surviving round trip.

I also want a check that confirmed pieces whose beside columns match nothing stay unfilled rather than falling back to a name-only match.